Batch runs are meant to convert several files at once on separate threads, but the conversion log takes every line as it comes. Lines from different files would interleave and become unreadable. Each file's log lines should appear together, and files should appear in the order of the batch's rows, whatever order the threads finish in. Single-threaded runs should log exactly as they do now.

Today every line goes through AppendLine, which takes the mutex, opens the file lazily on the first line, and writes. So lines stay whole, but parallel conversions would still interleave line by line. The header comment already marks AppendLine as the one place where a sink that holds back a file's lines belongs, so that is where this goes. I'll move the current body into a WriteToFile helper. AppendLine first checks a thread_local buffer pointer: if one is set, it appends the bytes there and returns, otherwise it calls WriteToFile. A static HoldLinesOfThisThread sets or clears the pointer. WriteHeld hands a finished buffer to WriteToFile, skipping empty ones, so a file that logged nothing still leaves the previous run's log alone and the lazy open rule holds. A thread_local pointer works better than a per-call log context, because converters call the logger deep inside and shouldn't need to carry anything extra.

Edge cases: held lines are lost if the process dies before WriteHeld runs, and the header has to say so. The caller must clear the pointer before the buffer goes away. Appending to the buffer needs no lock, since only its own thread touches it. A test should hold lines on two threads and check that nothing reaches the file until WriteHeld is called. It should also check that each file's lines come out contiguous and in row order, and that unheld writes behave as before.